The VM board tests boot a real guest against the vfio-user board server, but the board still appears there as a conventional PCI function on the root bus. Nothing checks what a guest kernel makes of the board as a PCI Express endpoint. The board now lets its trained link sit below its maximum, so the kernel's link reporting should be checked against a real kernel, not only against our own models. The same goes for the function-level resets vfio-pci issues when a process opens and closes the device. Both need to be checked in the guest.

The guests now carry one board per case, each served over vfio-user. The `Slot` helper expects every board to appear on the root bus. It formats "00:%02x.0" with the device number 3 plus the board's index. That is the address a conventional device gets when QEMU plugs it straight into the host bridge. An Express endpoint with 4 KiB of configuration space and the Express capability belongs behind a root port. Once the guest script puts each board there, the firmware gives the root port for board I bus I+1, and the board becomes device 0 on that bus. So `Slot` has to produce "%02x:00.0" with 1 plus the board index. Otherwise every case that looks up the board's lines in dmesg by address fails to find them.

The kill case's board already trains at gen1x1. I want that board to also declare a larger maximum, gen3x8. Then the guest kernel has two different links to report: the current link status and the link capabilities. That tests whether we fill both registers, and whether we fill them independently. The settings parser accepts "link-max=gen3x8" next to "link=gen1x1", and link-max is never below link, so `kKillLink` becomes "link=gen1x1,link-max=gen3x8". Board 0 keeps the default gen2x4 with no separate maximum. Because the maximum defaults to the trained link, board 0 serves as the control case where current equals maximum.

The link test reads the sysfs attributes the guest collected per board. I am assuming the guest script dumps current_link_speed, current_link_width, max_link_speed and max_link_width into board-N.link in that order. That script is part of the same work and needs a look. On the INTx guest, board 1 is the killed board, and I assert `board_of.at("killed")` is 1 so a reshuffle of cases breaks the test loudly. The kernel also logs a bandwidth note when a device is limited by its link. I match the text for 2.5 GT/s x1 against 8.0 GT/s x8, which is "63.008 Gb/s". The note names the upstream port 0000:00:04.0, the root port in front of board 1. That depends on how the script lays out root ports, so it should be confirmed when the guest is booted.

The reset test relies on vfio-pci issuing an FLR when a process opens the device and again when it releases it. Release still happens after the process is killed, which is the point of the kill case. QEMU turns the guest's Initiate FLR into a configuration write, and the server resets the device before answering. So each board's server log should have two "reset by function-level reset" lines per run made on it. I count runs per board from `board_of` and expect exactly 2·n FLRs. The count has to be exact: a missing FLR means the write path is not resetting, and an extra one means a reset arrives from somewhere unexpected. DEVICE_RESET counts are printed but not asserted. Whether QEMU also sends those at attach is its own business, not a property of the board.

The `Count` helper is a plain substring counter that moves forward by one after each match. That is enough here because the log lines end in a newline and cannot overlap.

Both tests run on both guests where that makes sense. The link test runs only on the INTx guest, because that is where the gen1x1 board lives. The FLR test loops over the MSI and INTx guests. The file's header comment also gets a line describing the new subject, the Express endpoint behind a root port.